Charts exported to the workbook have no title, so a reader can't tell which plot a sheet holds unless they open its data. On depth-like plots the vertical axis ends wherever the spreadsheet's automatic scaling puts it, which often runs well past the pile. Each exported chart should be titled with the graph's caption. Depth axes should stop at the next whole unit at or below the deepest plotted point, roughly the pile's length rounded up.

GenerateChart in this file builds one chart per graph. It turns the title off with SetHasTitle(false). For graphs with XOnTop it reverses the Y axis, so depth grows downward as in the plot window, but it never sets the axis limit, so the spreadsheet's automatic maximum decides where the axis ends. The fix for the first problem is simple: turn the title on and pass graph.Caption to SetTitle. The caption is already the human name of each plot, like "Load Distribution". I'd rather not build a new title here.

For the axis, I only act when XOnTop is set, since that flag already marks depth-like plots here. I take the deepest Y over every point of every curve that the loop above writes out, start it at zero, and call SetMaximum with its ceiling. If nothing is deeper than zero (no points, or all at zero or above), I leave the automatic maximum alone rather than force an empty axis. The points are long double, so this file needs <cmath> for std::ceil, and I cast the result explicitly to double. A test should check that a depth graph whose deepest point is 12.3 gets a maximum of 13, that a deepest value of exactly 12 stays 12, and that every chart's title equals its caption.